The screenshot renderer always produces the same blank picture. It builds the chat window with no document and no action host. The request's scene name is ignored, so every output is an empty window with the same default panes. We need screenshots to show the window as a person would first see it: a fresh demonstration document that the app can read and act on. A requested scene should set up the matching layout, such as a narrow window, scrolled history, an open people pane or a thread beside the conversation. An unknown or missing scene should leave the defaults untouched.

Right now `render_screenshot` constructs `ChatApp` with `screenshot_identity()`, a null host and `false`. It then calls `app->sync(nullptr)`, so the app never sees a document. Now that the app's `draw` paints a header, message list, detail pane and navigation from `ChatState`, a null document means there is nothing to show. `request.scene` is never consulted, so every scene renders identically.

My plan is to give the renderer its own `crdt::Document`. I'll also build a `ruvo_ui::App` toolkit with the shots theme, register the chat actions on its registry, and wrap it in a `ruvo_actions::ActionHost` whose document getter returns that local document. That host goes to `ChatApp`, and `sync` receives `&doc`. I'm not hand-filling `ChatState` with fake messages. Routing through the real action host and sync path keeps screenshots honest to what the app actually draws. Whether an empty `Document` gets seeded with demonstration content through sync or the actions needs a look. It probably depends on code elsewhere.

Scenes are staged by a separate `stage_scene(ChatState&, string_view)` exposed in the header, so it can be tested without rendering. It keeps a fixed set of known names and returns immediately for anything else, including the empty default. For every known scene except "context" it closes the right flap (override closed, value 0). It also drops `thread_parent`, except for "thread-narrow" and "collaboration", which need the thread. Individual scenes then adjust from there. "narrow" closes the left flap. "history" sets `list_scroll` to 220 and turns off `follow_latest`. "people" and "thread-narrow" open the right flap fully. "collaboration" only overrides it open without setting the value. "starter" sets `starter_scene`. "edit" and "composer" clear `thread_focus`. Several known names have no case of their own yet, such as attach, call and the floating-call states. For now they just get the closed-detail baseline. Staging happens before `sync`, so I need to confirm that sync doesn't reset those fields.

Tests should check that an unknown name and the empty string leave `ChatState` unchanged. "context" should keep the right flap and thread as they were. "thread-narrow" should open the right pane while keeping `thread_parent`. "people" should open it and drop the thread. "narrow" should close the left flap. "history" should set the scroll and disable following. A render test with no scene should still produce a PNG.